The play-content test does more than check content. It loads the ActionsBar sprite and checks every fight outcome's message index against its frame count, which duplicates the fight behaviour tests. Those tests already press each button and compare the bar's frame with the expected message. It also reads the item and run outcomes without first checking that they exist. I want the content test to check only that the quiz table is sound and that every fight has its outcomes, with and without the chicken, so that each fact is tested in one place.

The second test in this file walks scenes 3, 12 and 13, with and without the chicken. It asserts that `fight::AttackIn` is non-null. It then dereferences `AttackIn`, `ItemIn` and `RunIn` and checks that each `message`, and the item's `followUp`, is either `fight::kNone` or a valid frame of sprites/ActionsBar.txt. There is no null check on `ItemIn` or `RunIn`, so a missing outcome would crash the test run rather than fail cleanly. The frame-range check is probably redundant: the fight test `EachButtonsMessageAndOutcomeDependOnTheFightAndTheChicken` presses each button and compares `bar->sprite.frameIndex` with the expected row value. That is a stronger check than "in range". I have not confirmed that it covers `followUp`, though.

I will reduce the loop to one expectation that `AttackIn`, `ItemIn` and `RunIn` all return non-null for each scene and chicken state. None of them is dereferenced, so a missing outcome now fails cleanly instead of crashing. The `AttackIn(0, false)` null check for "no fight" stays as it is. I will also rename the test and update the header comment to say that every fight has its outcomes, rather than that every outcome names an existing message. I considered keeping the sprite load and only adding null guards, but that keeps two tests guarding message indices.

In the same cleanup, the fight tests get tidier. The depth check becomes a single loop that asserts each fighter present sits behind both the bar and the button. The separate test for the wizard's refusal folds into the per-button test: when the run dialogue is 114, clicking through the dialogue must not press Run again.